On Windows, stopping a workbook conversion (Cancel or Ctrl-C) while the xlsx library is writing the workbook file can leave a partial .xlsx behind. That write cannot be interrupted, and the cleanup cannot delete the file while the library still holds it open. A cancelled conversion should leave no workbook that looks whole, the same as a cancelled CSV.

Today tlq_xlsx_fopen hands every open straight to _wfopen with the widened path and mode. The CRT opens files without FILE_SHARE_DELETE, so while the library holds the workbook open, any attempt by our cancellation path to remove it fails. The library's final write cannot be interrupted, so the process has to delete the file from another thread while the handle is still live. Only the workbook's own output, opened with "wb", needs this. Every other mode keeps going through _wfopen unchanged, so I limit the new path to that one mode rather than rewriting all opens.

For "wb" I call CreateFileW with GENERIC_WRITE, CREATE_ALWAYS, and read, write and delete sharing, then wrap the handle with _open_osfhandle and _fdopen so the library still gets a FILE*. I need <io.h> for _open_osfhandle and _close. On failure I set errno: EACCES for ERROR_ACCESS_DENIED, ENOENT otherwise. That is a coarse mapping, and the error reporting may want a closer look later. If _open_osfhandle fails I close the raw handle; if _fdopen fails I _close the fd, which also releases the handle. A test should check that a cancelled workbook conversion leaves no .xlsx behind, and that a workbook held open elsewhere still fails at once.